An analysis run, where we give the wall and search for the factor of safety, accepts a trial whose tip is within 0.1 ft of the bottom but never checks that the accepted trial's results balance. Its trials also close only to the coarse tolerance. So a reported factor of safety can rest on unbalanced moments and shears. The accepted factor should close and balance as a design does, while the search keeps its current path.

Today DesignBalanceTolerance falls back to the coarse force and moment whenever RunMode is "A" (or when the fine values are unusable). The reason given is that the factor-of-safety search accepts any tip within 0.1 ft of the bottom and gains nothing from finer closure. That keeps the search stable. It also means the accepted trial is only coarsely closed, and RequireBalancedProfile skips analyses. I don't want to switch analyses wholesale to the fine tolerance, because that would change every steering trial and could move brackets and interpolation. Instead, the coarse path stays the default. The accepted trial is then closed finely and checked.

For that I add a process-wide flag in this file, set by an RAII guard, AnalysisClosedAsDesign. It saves the previous value and restores it on destruction, so guards can nest. Copying is deleted, so the flag can't be restored twice. The analysis file opens a guard around a search when it wants trials closed as designs. Its comment says it then requires balanced profiles, so the header comment on RequireBalancedProfile changes too. Tests should check that the analysis tolerance is coarse without a guard and fine with one, that the flag is restored after nested guards, that the search path is unchanged, and that an accepted factor whose profile does not balance is refused.